The synth back end's header exports a number of helpers that nothing outside their own source file uses. In the task file these are the run-list executor, the circuit unit function, the output-flattening helpers and the auto-stop list walker. This widens the back end's public surface, invites accidental coupling, and keeps the helpers from being treated as file-local. The header should declare only what other files actually call. Each helper used by only one file should have internal linkage there. The goal is a smaller, honest interface with no change in behaviour.

Right now the task file puts only a few helpers, AudioToControl among them, in an anonymous namespace. VexaB_ExecUnitList, VexaB_CircuitFunction, VXLL_FlattenCircuitOutputs, VXLL_FlattenOutputs and VexaB_AutoStopUnitList all have external linkage and are declared in the synth header. As far as I can tell they are called only from inside this file. VexaB_CircuitFunction is used by the CircuitUnitInfo descriptor defined here. The flatten helpers and the auto-stop walker are probably reached from StopUnit and SynthesizeBatch, but I still need to grep the whole project to confirm nothing else references them.

My plan is to close the existing anonymous namespace after VexaB_CircuitFunction instead of before ExecUnitList. I will wrap the flatten pair in its own anonymous namespace, and do the same for AutoStopUnitList. I'll remove their declarations from the header, leaving only StartUnit and StopUnit under a renamed section comment. I could reorder the definitions so every use follows its definition. I'd rather leave the functions where they are so the history stays readable. The one problem is VXLL_FlattenOutputs: it appears to be called before its definition, perhaps from StartUnit. For that case I'll add a forward declaration inside an anonymous namespace at the top of the file. Anonymous namespaces in one translation unit are the same namespace, so the declaration and the later definition match. VexaB_StartUnit, VexaB_StopUnit, VXLL_AutoStopUnit and VexaB_SynthesizeBatch stay external.

The event buffer file and the front-end make header get the same cleanup in parallel, so the header edits need to line up with those. No test needs new behaviour. The check is that the project builds and links cleanly, which shows no other file still depends on the now-hidden names. The existing synthesis, start/stop and auto-stop tests should still pass. A build with unused-function warnings would also catch any helper that was actually dead code.